Copying a form's unit under a new name currently means renaming the module itself, because the unit's text can only be produced under the name it has. A copy of the unit should carry the new name in its unit clause and every pending edit, while the original stays unchanged.

Right now Text() builds the unit through a TUnitEditor on the parsed layout. It replaces the unit-name token only when FUnitRenamed is set, and then with FUnitName. That makes a new name a piece of module state. To get "the same unit, called Staff" a caller has to call RenameUnit, which changes the model for every later write. I want a query that takes the name as a parameter: TextAs(UnitName), where an empty name means keep the current one. Text() then becomes TextAs of FUnitName when the unit was renamed, and of an empty string otherwise. One body serves both, so the class renames, field edits and the other splices apply the same way to a copy.

One edge case is the new-unit path, which uses NewLayout when no unit was read. The old guard also checked L.UnitName != NoToken. I probably need to confirm that NewLayout always has a unit-name token before I drop that check. The test loads People and adds a SaveButton field. It checks that TextAs("Staff") equals Text() with only the unit clause swapped, and that Text() still says "unit People;" afterwards.